When a price file is too large to chart, the chart calls it corrupt and offers to delete it, even though the program itself grew it. A file that cannot be read gives no explanation. The chart should show the newest days of a large file and say why an unreadable file failed. A symbol that has no file yet should still open an empty chart without any message. Separately, the saved chart settings lose the chosen period and the log-scale choice.

Today NetChart::DrawChart calls loadChartBars and ignores what it returns. In ChartModel, loadChartBars uses a BarLoad status. On TooManySlots it asks, inside the loader, whether to delete the ".std file is corupt" file. Every other read failure is silent. I am moving loadChartBars to StoreResult. It will cut an oversized file down to ChartModel::kMaxBars bars. The model should not show dialogs, so the caller decides what to tell the user. In DrawChart I show load.message() only when the load fails and the code is not StoreCode::NotFound. A missing file stays a plain empty chart. Aggregation and the barsVersion bump still run afterwards either way.

While I am here, settings() leaves out view.period and logScale, so both are lost when settings are saved. The other fields are already copied, and these two should be too. Tests should pin down three things: an oversized file loads with no prompt, a missing file shows no message, and settings() carries both period and logScale.